The audit key file is refused when it is open to group or others, owned by someone else, or too long. It is still accepted when it is a symbolic link or sits in a directory that group or others may write. Both cases should turn the audit off, like the other refusals. The console line should name the rule that failed, so an operator knows what to fix. Once the directory is tightened (for example 0755), the audit should open normally again.

The key-file reader shared by the audit and the link key opens the path through NV_FileOpen. It then checks the open file's owner, mode and size. It never looks at whether the name was a symbolic link or at the directory holding it. I am reworking it to resolve the path with NV_ResolvePara and open the directory first. It then opens the file through that directory with openat and O_NOFOLLOW, so the directory whose mode it checks is the one the file was found in. A separate lstat before the open could end up describing a different file from the one read. A symbolic link comes back as ELOOP and gets its own refusal code. A directory writable by group or others gets another, with the mode in the text.

In the audit tests I need symlink, so the test file includes unistd.h. The new test moves audit.key aside to outra.key and links the old name to it. AbreAudit should return 13, and stderr should carry exactly the "Audit desligado: arquivo de chave de audit:" line with the link reason and the path in parentheses. After ReiniciaAudit, I remove the link, write a real 0600 key and chmod the directory to 0777. That should also return 13, with the "diretorio gravavel por grupo ou outros (modo 0777); use chmod go-w" text, and nothing should appear under kovra/audit.

Finally, chmod 0755 on the directory must bring AbreAudit back to 0. That pins that readable-by-all is not the same as writable. The reader's own table covers 0770, 0702, sticky 01777 and a missing file in an open directory. The link key test checks the same two reasons reach the message log.